The bound-cost benchmark times loads of archives, fonts, images and tables at their size bound against a quarter of it and a plain read, but sound formats are not measured. They should be, with the same rows and the same ratio.

The allocator setup that keeps the comparison fair also needs another look. Today it forbids the C library from ever mapping a block, and its comment explains the old behaviour in a confusing way. The goal stays the same: every load reuses memory the previous one freed, so the bound-to-quarter ratio reflects the reader and not the kernel's first-touch faults.

Right now `main` calls `mallopt(M_MMAP_MAX, 0)` and `mallopt(M_TRIM_THRESHOLD, INT_MAX)` straight after `benchmark::Initialize`. By default the C library maps a large block afresh and returns it when it is freed. Without these settings, a load at a 64 MB bound would pay a page fault for every page on each repetition. A load at a quarter of that would reuse memory that is already touched. The ratio would then measure the kernel, not the reader. The intent of these two calls is right. What bothers me is how they go about it and how the comment explains it.

Setting `M_MMAP_MAX` to zero removes mapping altogether, so every allocation of any size has to come from the main heap. What I actually need is narrower: blocks at the sizes these benchmarks use should stay in the heap and be reused. Raising `M_MMAP_THRESHOLD` to 1 << 30 says exactly that. It probably also pins the threshold, so it no longer drifts as blocks are freed, and it leaves mapping available for anything truly huge. I'll set the trim threshold to the same 1 << 30 rather than `INT_MAX`, so the two limits read alike. That also means `<climits>` is no longer needed.

I'll rewrite the comment around the purpose, "like with like": each load takes its memory where the previous one freed it, just as the plain read refills its buffer. The default behaviour goes in a parenthesis, with the 32 MB figure and the 64 MB bound as the example. I'll move the two calls down to follow the empty-formats check and `CapSeconds()`. That keeps them ahead of creating the temporary folder and everything after it. The early-exit path doesn't need them, and nothing before that point seems to depend on them.

The second half of the change is sounds. Including the sounds header alongside the archives, fonts, images and tables headers should be enough for their rows to join `BoundCostFormats()`, assuming that header registers them the same way the others do. That still needs checking when I write it. The shared header's comment lists the files whose rows it serves, so it should name `_Sounds.h` too.

While I'm here, the vector named `iterations` holds only the name fragment "/iterations:1" for slow formats, and it is empty otherwise. Calling it `runs` and labelling it as the name part of fixed iterations reads better. I'll extend the comment where the reporter's names are rebuilt to say that a fixed iteration count inserts "/iterations:1" before "/real_time". Without that, the `q`, `b` and `p` strings look arbitrary. If a name is built wrong, the `measured` check fails and the format is reported as unmeasured instead of crashing, so a mistake there would be quiet.

To test it, I want to confirm that every sound format produces quarter, bound and plain entries under the expected names. That should hold both for a slow format, where the probe's bound load takes longer than a second, and for a fast one. I also want to confirm that repeated bound loads no longer show the first-touch cost: the bound-to-quarter ratio should be about the same on the first repetition as on later ones. One more check is that a sound file near the bound still allocates successfully with the new threshold in place.